When a master is slow to answer the node's greeting, it keeps its turn, which is right. But another master that the node greeted meanwhile, and that has already sent its job, is dropped the moment the slow master's job starts. It is told to go elsewhere even though it did everything asked of it, and it loses its place. Such a master should instead be kept waiting through the running job and served as soon as that job ends. A peer that gives up before being greeted should still not count as a bogus connection.

Today `receiveJob` calls `context.willRun` right before it starts downloading the scene. `serveMasters` fills that hook with a lambda that calls `gate.closeGreetedBehind()`. So once the first master's job begins, every master greeted behind it is closed and logged with "Closed at once: the node is busy with the job of a master that connected earlier, so this master can go elsewhere". The idea was to keep a master from stalling in the middle of its upload for a whole job. In practice it throws away a master that had already committed to this node, and that is the complaint.

The simplest fix is to stop closing those masters. I drop the `willRun` call in `receiveJob` and construct the job context in `serveMasters` without the lambda. The master then stays in the gate and comes out of `gate.nextMaster` once the slow job is over. I could keep the hook and only narrow who it closes, but any version of it still evicts a master that has already sent its parameters, so the hook has no purpose left. After this, `closeGreetedBehind` and the `willRun` member of `RenderJobContext` probably have no callers. I still need to check whether anything else uses them before removing them.

There are edge cases. A waiting master may push its scene while the node is busy. A small scene just sits in the connection's buffers until the node reads it, so the upload completes instead of failing. The other case is a peer that connects and leaves before it is greeted. It must still be logged as "A connection closed before the node could greet it: its peer gave up waiting", not as a bogus master. Keeping the greeted master must not change how that peer is classified.

The test needs new expectations. It gets a new name saying the greeted master is served after the slow one. After the slow job starts, the prompt master sends a 3000-byte scene and that send must succeed. The old test sent an 8 MB scene and expected it to fail. While the slow job is still running, the prompt master must not be closed, which I check with a short 0.5 s wait. After the slow master sends END and closes, the prompt master must receive its own dump, send END, and be closed normally. The test then waits for three "Ready for new connection" lines.

I also widen the log filter to match any line starting with "Closed". That way a stray close message of any wording shows up as a sequence mismatch. The expected sequence becomes: accepted, "Parameters received: 2014 1", ready, accepted, "Parameters received: 2014 2", ready, then the gave-up line and a last ready. This fixes that the second job runs only after the first is finished.